The kill-point shim can end the process only at a fixed position in its count of intercepted calls. The database engine's own writes make that count differ from run to run, so a test that wants to kill a start at, or just after, the moment a file first gets its name in the folder cannot aim there reliably. I want a setting that kills the process a given number of points after the first rename or link that names a file directly in the folder, with zero meaning that call itself. That makes crash-consistency tests around the naming step repeatable.

Today every intercepted call in the folder goes through punkt(), which increments licznik, appends the number and call name to the log if TRS_PUNKTY_DZIENNIK is set, and sends SIGKILL when the number equals punktZabicia(). That is an absolute index. The database engine's writes make the count vary between runs, so "the rename that publishes the database" lands at a different n each time. A test cannot name that moment by a fixed number. What it can name is a position relative to an event the shim already sees: the first rename, renameat2 or link whose target is a file directly in the folder.

My plan is to keep an atomic holding the point number of that first naming call, starting at 0 and set once with compare_exchange_strong so that concurrent callers can't overwrite it. punkt() gets an optional flag saying the call names a file. After incrementing, it records n if nothing is recorded yet and then reads the recorded value. The kill condition becomes either the existing absolute match or n equal to the recorded point plus k, where k comes from TRS_PUNKT_ZABICIA_PO_NAZWIE. I read k once into a static, with -1 when the variable is unset or empty, so 0 is still a usable value that means "kill at the naming call itself". A relative scheme fits better than trying to stabilise the engine's call count, and it doesn't disturb the existing absolute setting or the logging.

"Right in the folder" has to exclude names inside subfolders, since the engine probably renames files in its own subdirectories. I'd add wprostWFolderze(): wFolderze(path) and no '/' after the folder prefix and its separator. This assumes the path is absolute and starts with folder() plus a slash, which is what wFolderze presumably checks. Someone should confirm that. The flag is computed from the target only, because a rename out of the folder doesn't give anything a name there. Only rename, renameat2 and link pass the flag. renameat2 and link with relative or dirfd-based targets won't be recognised, which is acceptable for now.

The header comment also needs a paragraph describing the new setting. Tests should check several things. With k=0 the process dies on the naming rename and the file is either absent or fully present. With k=1 it dies on the following point. A rename into a subfolder does not start the count. The existing absolute kill point keeps behaving as before when the new variable is unset.